Several test and source files no longer match the project's automatic formatting style. In this CLI exit-code test, the placeholder-to-file map in expand and one long TExitCase entry are laid out differently from how the formatter would write them. Other files have the same drift. A format check, or a contributor running the formatter, would produce unrelated noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in test expectations.

The test helper expand maps placeholder arguments such as LOOP, MISSING, CUT, OLD and OUT to files under dir. It maps "NODIR/" paths into a folder named "no folder". Any other argument passes through unchanged. The static map initializer packs its pairs four to a line with ragged alignment. The ResaveCutOverOld case sits on one line that is longer than its neighbours. Neither matches what the formatter emits. The other files drift in the same ways: include order, a wrapped constructor that now fits on one line, and the alignment of trailing comments. The cause is formatting drift, not a defect. So the fix is to apply the formatter's own output rather than hand-tune the spacing. Hand-tuning would likely just drift again the next time someone runs the tool.

For this file that means putting the map pairs three to a row in aligned columns, and breaking the long TExitCase brace-init so its arguments go on a continuation line. Every key, filename, argument vector, expected status and expected message substring must stay exactly as it is. The "read only in part" text and the status 2 in particular must not change, because those cases pin down what the tool prints when it refuses a partially read loop. No new test is needed. The existing suite should simply pass unchanged, and a later formatter run over these files should leave them untouched.